The cash-desk tests each insert a paid cheque unit into skltovar by hand, with their own copy of the column list. The copies have already drifted: part number, client number. The tests should seed cheque units the same way from one shared place, so that a change to what a paid unit looks like lands everywhere at once.

Today the TformECR window test writes each unit with RowWriter::insert, listing SUPPLIER, PARTNUMBER W712, GROUPCODE, PARTNAME, STATE, PRICE_WO_NDS_CL, D_OPLATY_CL and CHEQUE_NR. The CashDesk fixture's unit() builds almost the same row, but with PARTNUMBER X1 and CLIENT_NR 0. I'll move the fixture's version into the shared cash-desk support code as a free function that both tests call. Its parameters are name, price, cheque and date, plus a state that defaults to "N". The fixture already has exactly the shape callers want. A base fixture would not fit, because the window test is a plain TEST and not part of that fixture.

The declaration goes into the support header with a forward-declared Store and an added QDate include. The RowWriter include moves out of both test files into the support source. The price now goes through Money::parse directly instead of the fixture's m() helper, which it probably matches. The window test's rows will now carry PARTNUMBER X1 and CLIENT_NR 0. I still need to check that nothing in that test asserts on W712 or expects the client number to be left empty. Both tests should keep passing unchanged, with the same cheque totals and statuses.